The program's own windows are in Chinese, but everything Qt supplies itself still appears in English. That includes the file chooser's labels and Open button, the "Folder" type shown in file lists, and the right-click menu of any text field (Copy, Paste and the rest). Operators who read only Chinese meet these in everyday use, and the mix looks unfinished. Qt's standard dialogs and menus should appear in Chinese for the whole run, like the rest of the application. A startup test should confirm that they do.

The startup code installs no translator for Qt's own strings today. QFileDialog, QDialogButtonBox's standard buttons, QAbstractFileIconProvider's type names and QLineEdit's standard context menu therefore fall back to their built-in English source texts. Nothing in the forms can fix this, because these strings live inside Qt. The fix is to load Qt's Simplified Chinese translation catalogue at startup and install it on the application. I plan to put that in a small function in a new translations unit, InstallQtTranslations, that returns whether the catalogue actually loaded. Startup needs to call it early, probably before the logon form appears, so the very first dialogs already show Chinese. A missing catalogue would silently leave everything in English, which is why the function reports success rather than returning nothing.

For the test I want real widget texts rather than just a translate() lookup. I will build a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt child widgets to inspect. I then check the lookInLabel and fileNameLabel labels, with their exact full-width colons and mnemonics, and the Open button. One direct QCoreApplication::translate call covers the "Folder" string in the QAbstractFileIconProvider context. For the line edit's createStandardContextMenu I join the action texts and look for 复制(&C). Menu entries can carry shortcut suffixes, so a contains check is sturdier than exact matching, and the failure message prints the whole list.

An installed translator affects every later test in the same process, and the earlier tests compare Chinese prompt texts that must not depend on Qt's catalogue. So this test goes last in the slot list, with a comment saying why. I would rather not uninstall the translator at the end, because that would mean keeping the QTranslator object around just for the test.